The v2.0 writer emits a file for inputs that v2.0 cannot express: no ports, no network container, or a container with no frequencies. Such output is then refused on read. The writer should reject these files outright and write nothing first, so no invalid v2.0 output is produced.

This file keeps a table of known losses. Each entry excuses a round-trip failure under a condition. One entry, "no-ports", tags a v2.0 output of a file with zero ports as an expected parse failure (2202). It excuses the writer producing a header with no [Number of Ports] line that the reader then rejects. With the writer now throwing a runtime_error before writing anything, the harness's checkV2 handles that case on its own. It expects a refusal exactly when there is no network data or no frequencies, treats it as correct, and never reads back. So the noPorts predicate and its table row become dead, and a stale entry would only mask a regression. I drop both rather than widening the predicate to cover the empty-container cases too.

The remaining parse-failure losses stay as they are. The writer tests need updating as well: the expectations for empty output become a throw with nothing written, and the reference/mixed-mode test gets a frequency point.